The comments in the scheme decoding and encoding code, and in the scheme file loader, are written as numbered steps ("1.", "2.", "1.-3.", "4."). The numbers add nothing, and they go stale as soon as a step is merged, moved or split. In the loader they already read oddly. I want these comments to describe what each block does, with no step numbers, so the code stays readable and honest as it changes.

DecodeScheme and EncodeScheme label each block with a numbered comment. Decode has "1. Entries" and "2. Name". Encode runs from "1." for naming an unnamed scheme "STYLE" through "6." for writing entries at their EntryOffsetTable offsets. LoadSchemeFile in the other file uses the same style, with "1.-3." over one call to ReadSchemeImage, then "4. Signature" and "5. Decode". The numbering implies an order that only the code itself guarantees, and the loader's "1.-3." over a single call shows how it drifts. Renumbering would only postpone the same problem.

So I drop the numbers and keep the descriptive text wherever it says something the code does not. The notes that bytes 0..50 start as zero, that name high bytes are zero, and that an unnamed scheme is named for good are all worth keeping. In the loader, the "1.-3." comment only retells what ReadSchemeImage does, and "5. Decode" just restates the call to DecodeScheme, so both can go. The signature check is better phrased as a reason: only a file with the signature is a scheme. This is purely a comment change. Byte positions such as 1, 3, 5, 9 + 2k and 51, and all control flow, stay exactly as they are, so existing tests should pass untouched and no new test is needed. I should still search for any other numbered-step comments in related files so the style stays consistent.